Today a stick goes "offline" over MQTT on the first read that fails, so one hiccup flips Home Assistant's availability back and forth. A stick should only turn unavailable after several passes in a row without values, or once it is gone. It should come back as soon as values arrive again.

Right now afterPass treats a stick as read when it is open and LastError is empty. It publishes state only then, and it calls setAvailable(i, read) on every pass. A single transient error, such as a resource-temporarily-unavailable read, therefore flips availability to offline at once. For network sticks LastError probably never says whether the server actually sent anything. The sampling loop is about to clear each channel's HasValue before every read, and a shared hasValues helper is coming. So "read" should mean open and giving values this pass, not "no error". I'll keep a per-stick counter, passesWithoutValues_, keyed by mqttStick like online_, so the count follows the stick rather than the slot. It resets on values and goes up otherwise.

Availability changes only when the pass has values, the stick is not open, or the counter reaches kPassesBeforeUnavailable (3). A closed stick goes offline at once, and recovery is immediate. State is still not published on a pass without values, so no stale value gets a fresh timestamp. The header comment needs updating. The test should check that the first two passes without values do not report offline, and that the third does.